Two single-instance tests are flaky because they rely on luck with timing. When the running copy is killed, the test does not confirm that its lock is actually free. The minimize check sleeps a fixed 50 ms and then asserts. Both tests should wait for the real condition so they pass reliably on slow or busy machines.

In whatHoldsTheLock, the "died" case kills the copy and checks waitForFinished, then goes straight on. But a command the copy was just starting may hold the flock on the lock file a little longer than the copy itself lives. Later assertions can then see the lock still held. I want the test to state the real expectation: the lock goes away with its holder. So I poll a non-blocking `flock -n` on guard.lockPath() running `true` with QTRY_COMPARE until it exits 0. A single immediate probe would race the same way.

In bringForwardRestoresOrRaises, `QTest::qWait(50)` followed by a plain QVERIFY(window.isMinimized()) bets on how fast the window manager responds. I switch it to QTRY_VERIFY, which returns as soon as the window is minimized and waits longer only when needed. This matches the move away from fixed qWait sleeps in the other test files.